Several pages of the app each carry their own copy of three small routines: reading a real number from a field typed with the user's decimal separator (stopping at the first bad text and giving its refusal message), turning the wait cursor on and off over a few widgets, and working out which ground choices an antenna file's ground type allows. The copies already differ in form and can drift in behaviour. One shared definition of each is wanted, so every page behaves the same. The ground rule in particular should be covered by a unit test.

Today DataSheetPage keeps a private FieldReader in its anonymous namespace. It reads texts in turn through localenum::readReal, and the first text that fails to convert sets a refusal built from numtext::invalidFloatMessage. Later texts are still passed in but produce no refusal, and a failed read returns 0. CurrentsPage has its own readReal wrapper over a QLineEdit. The conversion code's readField and DirectRunCommands::applyAngleRule each rebuild the same refusal message by hand. I am moving the reader into localenum as FieldReader, next to readReal, and using it everywhere. The refusal text stays the same because it is built by the same call.

In CurrentsPage::nearFieldRequest, the old loop returned at the first field that failed. With the shared reader, every origin and step field is passed to the reader, and request.refusal is set from the reader at the end. The order of reading is the same: origin then step, for each k. So the first bad text still decides the refusal. The difference is that the grid values after a bad field now get set to 0 instead of being left alone. The refusal is what the caller acts on, so I expect this to be harmless, but I will check that callers do not use the grid when the refusal is set. applyAngleRule now reads both angles before it checks, and it shows the same message it showed before. Once those files no longer build the message themselves, they can drop their NumberText include.

The wait cursor loop shows up in DataSheetPage::setCalculationBusy, CurrentsPage::setRunBusy, NEC2InputPage::setRunning and ResultsTablePage::showBusy. Each loop sets Qt::WaitCursor when busy and unsets the cursor otherwise. Some of them need static_cast to QWidget* just to build the list. A showWaitCursor helper in its own header, taking a braced list of widgets and the flag, removes the casts. In setCalculationBusy, the coated and uncoated widget sets differ, so a branch with two calls reads more clearly than the ternary over two QLists.

The ground logic in DataSheetPage::showPreview sets the enable and check flags of ground::ControlsState straight from preview.groundType. It belongs beside ControlsState in the ground model, so I am adding ForGroundType(state, type). It takes a state, returns it with only the flags changed, and the texts pass through untouched. The rules stay exactly as they are now. Perfect ground is enabled unless the type is free space. Sommerfeld is enabled and checked only over real ground. Perfect is checked whenever the type is not real ground, which includes free space, where the perfect control is disabled. The eps, sigma and standard controls are open only over real ground. The ground header then needs AntennaCodes for antenna::GroundType.

I considered leaving a private helper in each page, but that keeps the drift this work is meant to end. A free function on ControlsState can be tested without Qt, which a page method cannot.

The test should run all three ground types from a starting state with Sommerfeld checked and a non-empty eps text. For each type it should check both enabled flags, both checked flags, and the three field flags together. It should also check that the eps text survives unchanged.